After File > New, the editor switches back to the Cursor tool, but the tool bar still shows the previously chosen tool as checked. The tool bar should agree with the active tool. Also, a Copy Area drag that starts past the image's bottom right and ends past its top left should copy the whole image, with all four bytes of every pixel kept.

In btnNewClick, once the dialog is accepted, `controller_->CurrentTool` is set to `ToolCode::Cursor`, but nothing updates the tool bar. Whatever button was checked before stays checked, so the UI contradicts the controller. The fix is to call `ShowToolSelected(ToolCode::Cursor)` right after the assignment, so the same path that handles tool changes also updates the buttons. Checking the buttons directly inside btnNewClick would duplicate that logic. In NewMakesABlankImageFromTheDialog, next to the existing CurrentTool check, I assert that `Action("btnCursor")->isChecked()`.

I also want to pin down a Copy Area edge case in the clipboard round-trip test. The drag goes backwards, from {20, 12} to {-3, -2}, on a 17×9 noise image, so both ends fall outside the image. The rectangle has to be normalised and clamped, not dropped or cut short. I shrink the image to 2×2 before pasting so the result can't pass by accident. The paste must then match the noise image exactly, all four bytes per pixel. If this fails, the normalising and clamping in the copy-area path probably needs a look.